When the third status bar field shows the harvest's own status text and it is too long, its middle is cut out. That text puts the most important part first, so it should keep its start and lose its end instead. A note holding a long path should still lose its middle, so the file name at the end stays visible.

In StatusBar::ShowTexts, the third part shows note_ if one is set, and otherwise texts_.StatusText(2). Whichever it is, the text is elided with Qt::ElideMiddle to the label's contents width minus 4. Middle eliding suits a note, since a note is usually a path and the file name sits at its end. The harvest text is ordered with what matters most at the front, so cutting its middle can hide the key part while keeping trailing detail.

I pick the elide mode from the same note_.isEmpty() test that picks the text: Qt::ElideRight for the harvest text, Qt::ElideMiddle for a note. I don't add a separate flag, since that test already says which kind of text is shown. The tooltip still shows the full text whenever the shown text differs from it, and setText is still skipped when nothing changed. A test should check that a long harvest text keeps its start, and a long note keeps both its start and its end.